Opening a file from the menu and dropping one onto the window should leave the editor in the same state: current file name, save target, title, status panel, unmodified flag, and the invalid-bytes notice. Today each path does this setup separately, so the two can drift apart.

Right now AcceptDroppedFile reads the bytes, loads them into RichEdit1, and then sets up the document by hand. It sets CurrentFileName, SaveTarget and DocumentTitle, writes the name into Panels[3], sets the window title, clears the modified flag and calls noteInvalidBytes. OpenDocument does its own version of this after the failed-open check returns, starting with SaveTarget. I need to check whether OpenDocument sets CurrentFileName anywhere earlier. If it doesn't, a file opened from the menu probably never records it, while a dropped file does. Keeping two copies of the same block is how this kind of mismatch happens.

I'll move the block into one member, EnterNamedState(name, bytes), and have both paths call it after loading. It gets the DocumentState itself, so callers only pass the name and the bytes. The comment on it names reopen as a third path, so that code needs a look to see whether it should call the same member. A test should open and drop the same file and check that both end with identical state, including CurrentFileName and the unmodified flag.